When a received TIC file is processed, the description file written beside the copied file (the ".Txt" file) keeps the bytes exactly as the TIC file gave them. A description in the OEM page ends up on disk in OEM, and a sender that writes TIC files in UTF-8 leaves UTF-8 there. Every other text file the program writes for the user is in the ANSI page, so these descriptions show up as garbage. The description file should always be written in the ANSI page, whether the TIC file came in the OEM page or in UTF-8.

Right now ProcessTicFile joins the tic's DescriptionLines with "\n" and passes the result straight to platform::WriteFileAtomic for realArea + file + ".Txt". No conversion happens, so the file holds whatever encoding the sender used. The rest of the TIC handling already separates its encodings: AREA and FILE arrive in OEM or UTF-8, the folder and the file base use names on disk, and the log lines use ANSI. The description is the one piece of user-facing output that skipped this step.

I want to reuse platform::TextFileToAnsi with oem set to true rather than write a separate OEM-to-ANSI call. As I understand it, that function reads valid UTF-8 as UTF-8 and treats other bytes as the OEM page. That covers both kinds of sender in one place, and it matches how the batch tool now treats typed text. A plain OEM conversion would turn a UTF-8 description into mojibake. I still need to confirm that TextFileToAnsi keeps the "\n" line ends the description is built with. If the write fails, it should still add the "could not be written" log line and nothing else. I'll also update the module's header comment to say the description is written in the ANSI page, and add a comment at the write site.

The test already loops over TIC files written in OEM and in UTF-8. The Desc line should follow the same switch: the OEM bytes for the word in one case, the same word as UTF-8 text in the other. Both cases must then produce the identical CP1251 bytes followed by "\n" in the ".Txt" file. The test comment should say that the description is written in the ANSI page, like the log lines.